Two root-only tests, one in the save tests and one in the Xvfb tests, each set up a small full disk by hand. Each one makes the directory, mounts a 512k tmpfs, detaches it in a hand-written guard, and fills it with a shell dd whose failure is hidden behind "; true". The two copies can drift apart, and the fill step can quietly do nothing. The tests need one shared way to get a small mounted disk that is really full.

Today FailedSaveOnAFullDiskKeepsTheDriveAndSaysWhy, and its counterpart FailedSaveKeepsTheDriveAndSaysWhy in the Xvfb tests, each create the "small" directory with mkdir. Each mounts tmpfs there with "size=512k" and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Each then runs one shell line that copies q.quz in and runs dd from /dev/zero until the disk is full. Because the command ends in "; true", the assert on system() passes even if the copy or the fill fails, so the test can go on against a disk that is not full and not say so.

I mean to move the mount, the unmount and the fill into one shared helper. I am calling it SmallDisk: its constructor takes the path and the mount options, mounted() reports success so the test can still print strerror(errno), and Fill() fills the free space. The shared test header (instance.h here) is probably the right home. It should mkdir, mount, detach on destruction, and fill without needing a shell. Once the helper owns mounting, these test files no longer need sys/mount.h or sys/stat.h. The copy commands lose the "; true" tail, so a failed cp now fails the test.

Edge cases: errno has to still hold the mount error when mounted() is false. The fill must stop cleanly on ENOSPC and leave the disk truly full. The detach has to run even when an assert bails out early. The existing assertions should still pin down the behaviour: the failed save keeps the drive, and the user is told why.